The drag-and-drop test tool wiggles the pointer every half second while it waits. This hides a bug: a message from the display that arrives while the program under test is waiting for a reply to one of its own requests sits unread until some other event arrives. The test should hold the pointer still and still pass, proving the program wakes for such messages by itself.

Right now the tool warps the pointer to rootX, rootY where the files are dropped. Then, inside the loop that runs until the deadline, it moves the pointer again every 500 milliseconds. Each move shifts it one pixel sideways by alternating on the low bit of a nudge counter, and it flushes the display after each move. The comment admits why this exists. While the program waits for a reply to its own request, the display's message gets pulled off the connection unseen, and the program only carries on once the hand moves. So the nudging lets the test pass without checking the thing it ought to check.

I will drop the periodic warp, together with lastNudge and nudges. The first XWarpPointer stays, so the pointer still stands over the drop point, and the comment will now say the pointer keeps still. The rest of the loop stays as it is: the XPending poll, the 5 ms pause, and the positionsSent, moves, accepted, dropped and served tracking. The program's event handling probably has to be fixed elsewhere so that queued events get read after a blocking request. Otherwise this test will hit its deadline. The test should pin down that the drop is accepted, dropped and served with no pointer motion at all.